Inverter writes and commands are queued straight into the inverter's DeviceModel. The write workflow, the command page and the settings send all reach into the poller's per-device state: they set poll modes and write maps, and they read write_block and write_step. This ties the UI side to the poller's internals and makes the handoff between them hard to reason about. I want inverter block writes and commands queued through the link's inbox instead of the model. The inverter command page should get that inbox through its InverterLink. Behaviour seen on the bus must stay the same.

Today QueueInverterBlockWrite and QueueInverterCommand take a DeviceModel&. Callers such as SendInverterSettings pass the model straight in, and that function also calls PollingSuspended(model) to see whether the loader holds the inverter. WriteSource switches on model.write_block and model.write_step. So the view and workflow code both write into poller state and read it back. That is the coupling to remove. The link side already has an inbox object constructed from the device list. Routing requests through it gives one place where UI intent crosses into the poller.

I'm changing the queue functions to take a LinkInbox& instead of the model. SendInverterSettings will take the inbox plus a loader_holds flag, so it no longer needs boot_sequence.h or the model at all. The caller decides whether the loader holds the device. WriteSource will take the block and step as plain values rather than reading them off the model. There is a tempting alternative: keep passing the model and just hide the bit-twiddling behind helpers. It would still leave the UI mutating the model directly, so I'm not taking it.

InverterLink gains a fifth member, the inbox pointer, and every place that builds one must fill it. That includes the command page fixture here, which passes &General().inbox(), and the window test, which owns its own LinkInbox built from devices_. Tests that called QueueInverterBlockWrite(Model(), …) now pass General().inbox(). Other readers of model state move the same way. InverterWriteProgressOf now takes a write state. RefreshAfterWrite now takes a TransactionReport carrying phase, block, base, first and count, so the window no longer peeks at Model().transaction. TakeWrittenValues also needs a sent report instead of the model.

In this file the tests keep their meaning. The EEPROM save must still follow the settings write, with the charging current on the device before the save command. A refused link write must still set the failed_writes bit and must not start the reply wait timer. After a settings write the next request out after a pending read must be the write. If these still pass, the inbox route produces the same frames and ordering as the direct model writes did.